Loaded settings take out-of-range numbers as they are stored. The stored list font's height, width, escapement, orientation and weight are used as-is, and so are the layout sizes. Absurd values from a damaged or hand-edited store then reach the window and font code. Each number should be brought into a sane range on load, not trusted blindly.

Today LogFont::FromBytes checks only that it gets exactly kSize bytes, then copies every field as stored. A height of millions or a weight far past anything the font API counts is accepted, and so is an escapement beyond a full turn. In the settings loader, ReadIntIn throws away an out-of-range value and keeps the default. I would rather clamp: a slightly-too-large value is probably closer to what the user meant than the default. I keep FromBytes as a faithful byte reader and add a separate ClampToRanges on LogFont. Its ranges are public constants next to the fields: -1000..1000 for height, since negative and positive both mean pixels, 0..1000 for width, ±3600 tenths of a degree for the two angles, and 0..1000 for weight.

A small member-pointer table keeps the clamping in one loop. LayoutBlock::ClampToRanges needs to call this for its listFont. The load path probably calls the block's clamp after FromBytes succeeds, and I still need to check that. Tests should pin both sides. FromBytes must return stored extremes unchanged. ClampToRanges must clamp each field at the exact bounds, including negative heights below -1000, and leave in-range values and the face name alone.